The checksum code mixes naming styles. Free functions and most methods use PascalCase, such as Crc, CrcCombineBlock, ForTrack and Add. But the accessors (sums(), bytes(), nonzero_bytes(), and crc32() and crc32_skip_zero() on the stream checksum) are lowercase. Members, parameters, locals and the crc32_skip_zero field of TrackSums are snake_case. One constant's trailing comment is also out of line with its neighbours.

Bring this code in line with the project's style: PascalCase method names and camelCase variables, members and fields. Callers then use Sums(), Bytes(), NonzeroBytes(), Crc32(), Crc32SkipZero() and crc32SkipZero. No checksum result may change.

This file computes per-track sums over stereo sample words. ForTrack sets the 1-based range from_ to to_, skipping kSkip - 1 samples at the disc's start and kSkip at its end, and notes whether frame 450 exists. Add multiplies positions into sum_lo_ and sum_hi_, and accumulates the frame-450 sum. AddCrcs keeps a plain CRC and a CRC with zero 16-bit values dropped, counting nonzero_bytes_. sums() packs all of this into TrackSums. The logic is fine. The problem is only that the names don't follow the convention used elsewhere in the same file. Crc, CrcCombineBlock and HasZeroHalf are PascalCase, while the accessors and every variable are snake_case. Readers have to keep two styles in their heads, and new code tends to copy whichever style it sits next to.

I want a pure rename with identical bodies. I could keep the old lowercase accessors as thin aliases next to the new ones for a while. But that only prolongs the mixed style, and every caller I know of changes along with this. The header declares these methods, StreamChecksum calls sums(), bytes() and nonzero_bytes(), and the tests read sums() directly. So I will rename everything in one step and let the compiler find any caller I miss. The rest of the project still needs a look for uses of crc32() and crc32_skip_zero() on StreamChecksum, and of the crc32_skip_zero field.

There is one naming hazard worth thinking through. StreamChecksum::crc32() currently shares its name with zlib's crc32, and its body calls crc32_combine. Renaming it to Crc32 and Crc32SkipZero removes the visual collision with the zlib functions, which keep their lowercase C names. Those must not be touched: crc32_combine_gen, crc32_combine_op, crc32_combine, uLong and z_off_t all stay as they are. The static block_op inside CrcCombineBlock becomes blockOp. Since it is a function-local static, renaming it has no effect on when it is initialised.

Private members keep their trailing underscore and only change case. So has_frame450_ becomes hasFrame450_, has_crcs_ becomes hasCrcs_, sum_lo_ and sum_hi_ become sumLo_ and sumHi_, crc_skip_zero_ becomes crcSkipZero_, and nonzero_bytes_ becomes nonzeroBytes_. Names such as from_, to_, added_, crc_ and frame450_ are already fine. The parameters first_track and last_track become firstTrack and lastTrack in both ForTrack and SumsOnly, in the header as well as here. The TrackSums field crc32_skip_zero becomes crc32SkipZero. The kFrame450 line just loses a space so its comment lines up with the constants around it.

Because no expression changes, no edge case moves. The first track still starts at kSkip, and the last still ends at samples - kSkip, or at 0 when the track is that short. Frame 450 still needs samples >= kFrame450End. The lo <= hi guard and the 2048-word fast path with its zero-half test stay put. I will check each renamed member against the header so that no initialiser, such as hasCrcs_ = true or to_ = 0, is lost on the way.

For tests, the existing suite is the pin. The published example must still give v1 = 0x00710B55 and a v2 matching the reference sums. The skip cases around samples 2938, 2939 and the last 2940 and 2941 must behave as before. The frame-450 sum must equal the hand-written one, and be 0 for a track one sample short. The zero-skipping CRC test must still drop each zero channel value. These tests only switch to calling Sums(), and byHand-style locals follow the same convention. Any test-file tidying, such as reflowing the cases table or sorting includes, is cosmetic and should not alter a single expectation.